Reading and writing the status files in the claims store each return their own hand-built result type (StatusRead, GuardedWrite). Each one carries an IO code, optional data and a stamp. Every caller has to check several fields, and the status code spells out its own lock file path next to the file path. The school file and claim file code do the same in their own ways. The wanted outcome: status files are read and written through one shared guarded-file path with the same result shape as the other stores. A missing file reads as an empty stamped value, and an unencodable file is reported as a refusal rather than "path not found".

Today ReadStatusFile first checks EntryExists and then calls ReadWholeFile, parsing and stamping only if the io result is ok. It packs everything into a StatusRead whose io, file and stamp fields the caller must untangle. WriteStatusFile formats the file, creates the status folder and calls ReplaceUnlessChanged with a lock path built by StatusLockPath, which is just the status file path plus ".lock". A failed path or format comes back as IoFailure(PathNotFound), which tells the user nothing true about why the save did not happen. The school file code is a near copy of this, and the lock-and-compare logic is moving into a shared guarded-file unit, so the status code should use it rather than keep its own copy.

I am rewriting ReadStatusFile to return Result<Stamped<StatusFile>> from GuardedFile(path).Read(). A read error becomes a Failure. A stamp that says the file does not exist gives a default Stamped<StatusFile>, so "absent" stays distinct from "failed". Otherwise the bytes are parsed and the stamp goes along with them. WriteStatusFile returns Result<FileStamp>. An empty path or failed format becomes Refused(Refusal::CannotEncode, ...), keeping the PathNotFound text as the message. A folder failure is passed through, and the write goes to GuardedFile(path).Write with the expected stamp. StatusLockPath is no longer needed because the guarded file chooses its own lock path. I still need to check that this path matches the old "path.lock" naming, so that a save from an older build and a new one still exclude each other.

Every caller of ReadStatusFile and WriteStatusFile has to move from .io.ok() and the struct fields to the Result API, and the StatusRead and GuardedWrite declarations need updating or removing. Tests should pin down four cases: a missing file reads as success with a non-existing stamp, a round-trip write returns a stamp a later read matches, a stale expected stamp is refused, and an unencodable status is a CannotEncode refusal.